On TpFIBDataSet, Description is a bare public string field, while neighbouring settings such as DataSet_ID, Filtered and the default formats are read and written through accessors. Callers have to write ds->Description = ... and read it without parentheses, which is inconsistent. Description should be reached the same way as the other properties, as Description() and SetDescription(), and still round-trip through the published property list and the repository.

Right now Description is a public std::string member on TpFIBDataSet. The published-property table reads and writes it directly in its lambdas. The nested repository adapter does the same in RepositoryDescription and SetRepositoryDescription. Tests assign to it and compare against it as a field. That leaves it a raw field among properties that otherwise go through getter/setter pairs like DataSet_ID/SetDataSet_ID. The default formats are being moved to accessors at the same time.

I'll make the storage a private description_ next to dataSetId_. I'll add an inline Description() returning a const reference and a SetDescription() that just assigns, since there is no side effect to run. The repository adapter already touches dataSet_.dataSetId_ directly, so I'll have it use description_ the same way rather than the public accessors. The published-property lambdas switch to the new accessors, and the tests switch to SetDescription and Description(). Anything else still using the bare field will stop compiling, which is how I find the remaining callers. Tests should check two things. A description set before storing comes back after reloading the stored form. A description applied from the repository at Open is readable through Description().